The predicted-image curve in the comparison report treats every source angle the same. Where an array's two channels come out of opposite sign (Blumlein beyond ±45 degrees, whose image slides back toward the centre), nothing says so. The report should mark those stretches as antiphase so readers don't take them for ordinary imaging.

Today the sweep from -90 to 90 degrees builds a Pickup per degree and keeps only predictedImage from it, so the curve has no record of channel polarity. I want a check, taking the same Pickup, that sums contribution() of each mic for the left and for the right channel, i.e. each channel's low-frequency response. It calls the channels antiphase when their product is negative. I'm not deriving this from the ICLD/ICTD that predictedImage uses, because their signs tell which side leads, not the channels' polarity, and polarity is exactly what is lost. The sum is done in long double to keep precision. The awkward edge is a null: Blumlein's channel at exactly 45 degrees should be zero, but comes out around -1e-13 relative to the other. So I treat a channel 180 dB or more below the louder one as silent, meaning not antiphase. Both channels zero also gives no antiphase.

CurvePoint needs an antiphase field, filled in analyseArray alongside the image, computing pickupAtAngle once per degree. The HTML report then draws those stretches dotted and labelled. The text table output probably changes too, so the existing clipping test's expected string needs loosening. The test should pin down that Blumlein is marked only beyond ±45, not at 45 itself, and that coincident-free arrays are never marked.